The Time & Date benchmark measures only the catalogue read, the land tracing and one draw of the map. It does not measure what happens each time a user selects the page: the whole Time & Date pane is built and its first frame is drawn at window size. That is the cost a user feels on every visit, because the page frame rebuilds the pane each time. I want a benchmark for it, run at 1280x800 over the installed zone catalogue, so a regression in page-open latency shows up beside the existing numbers.

The benchmark file currently times catalogue loading, land tracing, and one map render. The pane header notes that the page frame builds the pane afresh on every selection, and it reads the clock and date texts at each layout. So the full build plus the first frame is a repeated cost that nothing measures yet. I'll add BM_PaneFirstFrame. It sets up a harness window sized 1280x800 holding an empty Container, draws once so the window is already up, then in each iteration swaps in a boxed TimeDatePane through with_child and calls frame(). I'll report in milliseconds, since a whole page is heavier than the map draw, which reports in microseconds.

I'll build the TimeDateModel by hand and not call the reading constructor. The device read belongs to the simulated device, and keeping it out isolates the UI cost. The catalogue is loaded once outside the loop and shared through ZoneCatalogue::make, the same way maps within one pane share it, so the loop doesn't re-time what BM_ZoneCatalogue-style benchmarks already cover. current_zone is set to Europe/Berlin so that a highlighted zone is part of the draw. Passing a model with no bindings probably relies on TimeZoneMap now accepting an optional binding. Without one it records nothing, and queued_invocations returns 0. The benchmark also needs zoneinfo_dir exposed, and includes for harness.h, container.h and time_date_pane.h.

Edge case: if the harness skips layout or drawing, for example because nothing was marked dirty after with_child, the timing would be meaningless. So I'll check report.layout_built and report.drawn on every iteration and call SkipWithError when either is false. The dynamic_cast on root() assumes the root stays the Container I passed in.